Several test suites (the trace writer tests, the config reader tests and the end-to-end tests) each carry their own copy of the same setup. It makes a fresh folder under /tmp, switches the current folder into it, and afterwards switches back and deletes it. The copies have already drifted apart: one checks that mkdtemp succeeded and one does not. These suites should share one temporary-folder helper, so the behaviour is uniform and new tests do not copy the boilerplate again.

Right now TraceFolder does its own work in SetUp. It runs mkdtemp on "/tmp/veltcli-trace-XXXXXX", asserts the result is not null, remembers the previous current path and changes into the new folder. TearDown restores that path and runs remove_all. The fixture keeps folder_ and previous_ as members, and OffWritesNothing checks is_empty(folder_). The config fixture is a near copy. The e2e InFolder does the same work in a constructor and destructor without checking mkdtemp, and it adds Write and path(). I want one testsupport TempFolder class. It takes an option that says whether to enter the folder, plus a name prefix, and it exposes path(). I am making it a member here_ instead of a base fixture, so its constructor and destructor handle setup and teardown. That lets e2e derive from it and keep the name InFolder.

Edge cases: the helper has to restore the previous directory before it deletes the folder, and it must not run in the wrong directory when mkdtemp fails. How it reports that failure from a constructor still needs a decision, because ASSERT_NE cannot be used there. The prefixes "veltcli-trace", "veltcli-config" and "velt-e2e" stay as they are. InFolder's Write now has to come from TempFolder, so the helper needs that method too. The mkdtemp/unistd include may no longer be needed. For tests, the existing suites should still pass, and a small check that the folder exists inside the scope, is current, and is gone afterwards with the old directory back would pin the helper down.